The command-line `run` can write the tables, CSV copies, graphs and workbooks, but it cannot price a run. Users who have a cost file, which gives the cost per person for each population, still have to move the prison, jail and sanctions series into something else and work out costs by fiscal year by hand. I want `run` to take a cost file through `--costs` and write those costs by fiscal year beside the tables output. A bad cost file, or one that does not fit the selected tables, should be reported before the simulation starts, so no run time is wasted and nothing gets written.

Today cmdRun applies the command-line overrides to the configuration, builds a Simulation with a CliHost, sets the CSV folder and report hooks, and runs OnRunSim. On success it prints the tables, CSV, graph and workbook paths. Nothing in it reads a cost file or turns the populations into money. RunOptions needs a costsFile field, and main needs a `--costs` option that fills it.

Checking order is the main design choice. A long simulation that fails at the end because of a typo in the cost file is a poor result, so I read and validate the file before installInterruptHandler and before the Simulation exists. costs::readCostFile parses it. costs::missingTables checks it against the configuration, because the tables the cost file names have to be ones this run will produce. There is also a self-overwrite case. The costs go to fiscal-costs.txt and fiscal-costs.csv in the folder of the TablesOutputFile. If the user points `--costs` at one of those files, the run would write over its own input. I use fs::equivalent with an error_code, so a target that does not exist yet just gives false and does not throw. Any of these errors prints "kovary: error: ..." and returns ExitFailed, and nothing has been written at that point.

To get the series, I could read back the tables output or the CSV files, but those are optional and their formats are built for people to read. A better source is the finished state. Simulation already has an inspectFinishedState callback, and inside it I build a CsvTables from s.tableOptions() and append prison(), jail() and sanctions() into one CsvRecords. That way the costs use the same records as the CSV export without depending on `--csv` being set. The lambda captures `series` by reference, and that is fine because the lambda does not outlive cmdRun.

Costs are written only on the Completed path, after the existing output lines. The folder comes from sim.tablesOutputPath() at that point, because the path checked before the run was resolved through dataPath and should be the same folder. writeCosts returns the files it wrote, and each one is printed as "Costs: ...". If it reports an error, I print it and return ExitFailed even though the simulation itself finished. A canceled or failed run writes no costs.

Tests should cover these cases. An unreadable or mismatched cost file exits with failure and leaves no outputs. A cost file named like fiscal-costs.csv in the output folder is rejected. A normal run prints both Costs lines and writes both files next to the tables output. Runs without `--costs` behave as before.